The SQL that decides which rows each commission phase picks up (blocked commissions in phase 3, pending notes, duplicates, settlements and marked notes in the other phases) is private to each phase's file. Nothing else can read or check it. It should be reachable from one shared place, and each phase should run exactly the query it runs today.

Right now phase 3 writes its selection text inline in the `kEstorno` Reversao aggregate, next to the update statement and `kTextosEstorno`, all inside the anonymous namespace. The query keeps the `st_estorno_1 || ''` concatenation on purpose: per the comment, that makes the planner use the index on the rare flag rather than the one on the common value. I'll lift the select into a named constant at file scope, outside the anonymous namespace. It gets external linkage by being declared in the shared `SelecoesPendentes.h`, which I include here; that header still needs a look to confirm the extern declaration matches. Without that declaration, a namespace-scope `const` would stay internal. The other phases (5, 6, 7, 9) get the same treatment, each with a phase-suffixed name.

`kEstorno` will hold the new constant's pointer instead of its own literal. I define the constant above the anonymous namespace so it exists before the aggregate uses it. The constant is constant-initialized and defined above the aggregate in the same file, so initialization order is not a concern. The text must stay byte-identical, including the `|| ''` trick and the leading space. A test should compare each exposed query against the exact text the phase opens.